The batch queue runs only one job at a time, which leaves most of the machine idle on large batches. Users want to let several jobs run at once, from the app and from the command line. Running jobs side by side must not let two of them write the same output file at the same time. That includes two names for one file (a hard link) and two jobs whose output folder cannot be reached. Such jobs should still run one after the other, in queue order, and a job must not overwrite a file another job is writing right now.

Today OutputGuard decides whether a job may write its output. refusal resolves the job's output with fileIdentity. It compares that against what earlier jobs already wrote and against the sources recorded for them, so a file is not clobbered by an unrelated conversion. Jobs ran strictly one after another, so "being written right now" never needed a separate check. With several renders at once, the guard only knows what has finished. Two queued jobs aimed at the same file could both start, and each would pass the check because neither has written yet.

I want the scheduler to ask the guard which job may start next, instead of taking the first pending one. nextToStart walks the queue in order and looks only at pending and processing jobs. For each job it records the output folder's device and inode plus the name. Where the file already exists, it also records the file's device and inode, which catches hard links. Where the folder cannot be resolved, it records the plain local path. A pending job is returned only if none of these keys was taken by an earlier unfinished job. So an earlier pending job also holds back a later one with the same target, and that keeps queue order for the conflict. I cache each job's identity in planned_ (outputOf) so repeated scheduling passes do not stat the disk every time. A cached empty result is resolved again, because a folder may appear later.

As a second line of defence, started records the identity of the file a job is writing in writing_, and released drops it. refusal then also refuses when another job id is writing a file that sameAs this one, naming the path. clear empties both new maps along with the old ones. The view model probably needs to call started and released around each render and use nextToStart when it fills free slots; that still needs wiring and a check.

Tests should cover several cases. With two slots, two jobs with one output run one at a time and in queue order, while a third job with a distinct output starts beside them. A hard link to the same file counts as the same output. Two jobs with unreachable folders and the same path are serialised. Finished or failed jobs never block anything. refusal reports the "being written" message only while the other job is between started and released.